Every listing line gets a number cell, and for each one the post-pass calls out of line and tests two conditions: are we in the header's lines, and is the record CSV. That is per-line overhead on a hot path. The choice should be settled when header mode is switched. The output must not change: CSV header lines keep the "#" caption and all other lines keep their number.

Today `AppendNumberCell` lives in the source file. On every call it checks `header_ && record_ == Record::Csv`, then either pushes '#' or calls `AppendNumber`. Header mode only changes through `HeaderLines`, so I can compute the combined answer there into a new flag, `caption_`, and define `AppendNumberCell` inline in the class so it tests one bool. Simply inlining the old condition would still test two things per line. I keep `header_` itself, because other code probably still reads it.

The edge case is ordering. The cached flag is correct only if `record_` is already set when `HeaderLines(true)` is called. I need to check where `record_` is assigned, probably from the Escape setting before any lines are fed, and make sure nothing changes it during a header. `HeaderLines(false)` clears the flag. The out-of-line definition in the source file has to go. Tests should pin four things: header lines in CSV get "#", header lines in Text and Json get numbers, data lines after the header get numbers again, and toggling header mode repeatedly behaves the same.